Exporting a package goes wrong in two ways. First, when the project's folder name contains a backslash, the export treats the backslash as a path separator. It then copies the .orn file, headers, library modules and the DebugDll build from a different folder that happens to exist under that reading. Exports must always use the project's own folder.

Second, when the package folder cannot be created, the message always says "Check permissions", even when the real cause is something else, such as a missing parent folder or a file in the way. The message should name the folder and give the system's actual reason.

Today `ExportPackage` builds its source path with `util::HostPath(project.directory)`. That helper probably rewrites backslashes as separators, so a project in a folder named "bs\x" is read from "bs/x" if that folder exists. Every derived path goes through it: the .orn file, the build output folder, headers and modules. On this host a backslash is an ordinary character in a name, so I want to use `project.directory` as it is.

The local `MakeFolder` returns only a bool. It checks `fs::is_directory`, then calls `fs::create_directory` with an error_code, and throws away the reason. That is why the message falls back to a blanket "Check permissions". I'll switch to the platform folder-making call, which returns an errno value, 0 meaning success. A small `FolderFailure` will format "folder: reason" from `std::generic_category().message`. It adds the permissions advice only for EACCES or EPERM and otherwise just closes with " ***".

The same formatting should apply to the DebugDll folder message, which has the same hard-coded advice. An existing folder must still count as success, or a second export would fail. That needs checking in the platform call, since the old code tested `IsFolder` first. The test-program paths in another part of the designer have the same backslash issue and probably need the same treatment, so they are worth a look.

For tests, I'll write both "bs\x/" and "bs/x/" with contents equal to each file's own path. I'll point the project at the backslash folder and check four things:
- the "Source Directory" line names that folder;
- the progress lines read "demo.orn file copied", "DebugDll files copied", "Header files copied", "Lib.ornmod file copied";
- every copied file's content comes from the backslash folder;
- nothing comes from the other folder.

The failure test becomes a table of two cases:
- a missing parent, expected to give "No such file or directory";
- a path under a plain file, expected to give "Not a directory".

In both cases the last line should end in "/demo: reason ***", without the permissions advice.